When a capture file that holds "Input My Own Data" values is opened, the own-data table is not brought back. The view has no record that own data is plotted, and the load goes on to the ordinary display and analysis steps as if it were a normal capture. Opening such a file should restore the table and plot it as own data, as it was saved. The file should count as saved. Reopening the dialog should then show those same rows.

Today the own-data file-apply callbacks that the capture-file code calls into are empty. SetOwnDataPlotted ignores its argument and ResetOwnDataTable does nothing, because the own-data dialog did not exist in the view yet. Now the view carries COwnDataState and builds a CInputMyOwnData dialog in InitOwnData. So SetOwnDataPlotted can store the flag in m_view.m_bOwnDataPlotted as 1 or 0. ResetOwnDataTable can clear the dialog's table through m_dlgOwnData->Table().ResetTable(), guarded by a null check, because the dialog may not be built when a load runs. In LoadCaptureFile, after the document capture settings are stored and the draw state is set, I branch when the flag is set. I clear m_bAnalysisLocked, refill the table with RestoreOwnDataTable(true), plot without Save As through PlotOwnData(false), mark the data saved, and return true. The later display and analysis steps, such as the VQD-to-count conversion, are meant for real captures, so I skip them rather than weaving own-data cases through them.

Ending early means whatever normally follows for a capture file is skipped for own-data files. The rest of LoadCaptureFile still needs a look to be sure nothing there is needed. A test should load an own-data file and check three things: m_bOwnDataPlotted is set, the dialog's table holds the saved rows, and m_bDataSaved is 1. It should also load a normal capture afterwards and confirm the flag is cleared and the usual path runs.